Clicking "Generate NPC" never runs the skill engine. The class scripts call back to spend skill points each level, and those calls now go through hooks. In the generate-window test fixture, and in the real app startup, nothing fills those hooks, so generated NPCs get no skill ranks. The fixture should exercise the same engine the app uses so the generate path is tested end to end. It should also leave no hooks behind for later tests.

The fixture for the generate window registers the trait catalogue parts, the designer parts and the generate command, then loads QXMain and activates it. It never installs the skill engine. Class scripts now route skill spending through skillNeighbours().ClassSkills. Skill updates and purchases go through npcNeighbours(), and the stat-block output wants statBlockNeighbours().SkillStatUpdate. In this fixture those hooks probably stay empty, so a generate run would skip skills or fail to report them. The program's main gets installSkillEngine() beside installSkillServices(). I want the fixture to match it by calling installSkillEngine() in SetUp right after registerGenerateCommand(), and to include the skill engine services header.

I could stub the hooks inside the fixture the way the trait-script test does with a lambda on ClassSkills. But this fixture exists to drive the real window end to end, so the real engine fits better. These neighbour structs are process-wide singletons, so TearDown has to undo the install. Otherwise a later test that expects empty hooks, or sets its own, would see stale function objects. I null ClassSkills, SkillStatUpdate, SkillUpdate and SkillPurchase, which means including the skill, stat-block and npc neighbour headers. Whether installSkillEngine also fills other slots, such as skillEngineSlots().EDAddTDS or the generation slots, still needs a look. GenerationSlots is already reset, but anything else may need clearing too. The header comment should say the engine is installed.